Tooltip balloons for buttons near the bottom or right edge of the screen, such as the bottom buttons at 1280 x 900, currently spill off the screen and get cut off. The balloon should stay wholly on the screen. When there is no room below the pointer it should go above it, and near the right edge it should be pulled back in.

Right now QorToolTip::Mostrar moves the balloon to the pointer position plus (2, 18) and never checks the screen. With the pointer at y 880 on a 900-high screen, a 50-high balloon starts at 898 and runs well below the edge. Near the right edge it overflows the same way. I want the placement as a free function that takes the pointer, the balloon size and the screen rectangle. That way it can be tested without a real screen. Mostrar passes it the available geometry of the screen under the pointer, falls back to the control's screen, and keeps the old offset if neither screen exists.

The rule is this. Start at pointer plus (2, 18). If the bottom of the balloon would pass the screen's bottom, put it 4 pixels above the pointer. Then clamp x and y into the screen. The clamp needs max with left/top so that a balloon larger than the screen still has a valid range. QRect's right() and bottom() are inclusive, so the limit adds 1. The test should pin exact positions for four cases: normal, bottom edge, right edge and corner. It should also check that the balloon rectangle is contained in the screen each time.